When a release changes a few bytes in a large chunked file, publishing stores the new chunks whole. A player on the previous release then downloads whole chunks, megabytes each, for what may be a one-kilobyte edit. The publisher should also write, for each new chunk, a small delta against the old chunk it replaces, and list it in the manifest so a launcher holding that base can rebuild the chunk exactly. Verification must check these deltas. Later releases should keep them where still useful, and publishing with deltas turned off should list and write none.

Today a publish against an earlier release writes only the chunks whose digests are new, and the existing test ChangedKilobyteStoresOnlyTheChunksAroundIt pins that exactly: the objects added equal the fresh chunk names. Once each fresh chunk gets a delta object alongside it, that assertion is wrong. I'll rebuild the expected set from the fresh chunks plus deltaObjectName(chunk, base) for every listed delta, and expect it to be twice the fresh count, one delta per new chunk. newObjects should still equal the number of fresh chunks, so deltas are counted apart and the byte totals stay as they are.

The need is download size. Whole chunks are the only unit a launcher can fetch now, so a player one release behind pays for the full chunk even when it differs from one they already hold by a kilobyte. A delta against that held chunk should cost roughly the size of the edit, and the test asks for under 4096 bytes.

Choosing the base matters. The tempting choice is the old chunk at the same index, but an insertion shifts every later boundary, so index matching would pair unrelated data. I'll match by byte position: the old chunk that overlaps the new chunk's range the most, taking the first among equals. The test gets a small helper, replaced, that computes this independently from the old manifest, and checks each delta's base against it. Chunks whose digests already existed in the old release get no delta at all.

The main test publishes 16 MiB of noise, then inserts a kilobyte at 1 MiB and overwrites one at 14 MiB. The two edits are further apart than a chunk can be long, so at least two chunks must be fresh. For each fresh chunk it reads the delta and base objects, checks the listed size, and runs applyDelta to confirm the chunk rebuilds against its digest. It also checks the summary's delta count, delta bytes and covered chunk bytes, and that verifyFolder reports no faults and counts the same number of deltas.

The edge cases are about repetition and history. Publishing the same version again must write nothing new: the manifest's files stay identical, the object set is unchanged, and the deltas show up as carried rather than made. A third release with an edit near the start must both make at least one new delta and carry forward at least fresh − 1 of the old ones for chunks it left alone, so players still on release 1 keep their short path. The listed total must equal made plus carried. Finally, a release with deltas turned off lists none, writes no objects (the content reverts to v1, whose chunks already exist), and reports zero of both kinds.

Beyond this file, the manifest chunk needs a list of deltas with base and size, and the publish summary needs the new counters. The verifier needs to read each delta, check its size and rebuild the chunk, and a delta builder and applier have to exist. Those live elsewhere and I should confirm their shapes match what these assertions assume, especially that carried deltas are distinguished from newly made ones in the summary.